The test history can only do two things today. It can show a past score report, and it can set up a Custom test of the weakest objectives. A candidate who wants to drill the exact questions they got wrong has no way to do so. They also cannot open a recorded test in the test window and walk through its items as they would after grading. Both should be reachable from the history window. Practising wrong answers should also be offered from the menu, next to Practise Weak Areas. Questions the module no longer holds are skipped, and if nothing remains the candidate gets a clear message.

Today HistoryCommands::showHistory opens a modal HistoryWindow. It listens for practiceRequested, stores the chosen objectives and a flag, and calls practise once exec returns. practiseWeakAreas builds its input in one place. It uses every attempt from the history store, or, with no store, the graded test on screen if a score report is up. It then hands them to weakestObjectives. Nothing looks at individual items. There is no route from a recorded attempt back into the test window.

The need is two new starts. One is a Custom test made from the questions answered wrongly. The other is a review of a past attempt. The window side will gain wrongAnswersPracticeRequested and reviewRequested(Attempt), and a currentAttempt helper that reads the selected attempt's items. On my side, showHistory has to handle three different follow-ups. I'll swap the list-plus-flag pair for a single std::function<void()> next. Each signal handler captures what it needs, sets next and accepts the window. The action runs only after exec returns, so the dialog is gone before a new test window appears. That is cleaner than adding a flag per action.

Both practice paths share the question of where attempts come from, so I'll factor that into practiceAttempts(bool withItems), which returns std::optional so "nothing to go by" stays distinct from an empty list. Weak areas need only the attempt summaries. Wrong answers need the items, so I'll narrow to the recent attempts of the exam with lastAttempts and load each one's items from the store. That avoids reading items for the whole history. Without a store, the on-screen graded attempt is the fallback. I'm assuming m_graded carries its items there, and that should be checked. practiseWrongAnswers then calls wronglyAnsweredQuestions. If the list is empty, it shows an information box titled "Practise Wrong Answers" saying the recent tests show no wrong answer to a question the module still holds, and leaves the screen alone. Otherwise it clears m_graded and starts a Custom test from wrongAnswerSettings. Like weak areas, it does nothing while a test is active. The new keyPracticeWrong menu item gets the same idle enabling.

Review goes through reviewState, which fills a TestState and returns how many items survive. Zero means the module holds none of that test's questions, so I show a "Review Items" message instead of an empty test window. Otherwise I clear m_graded and pass the state to TestRoad::reviewPastTest. When that review ends, the user should land back in the history. I'll connect TestRoad::pastReviewEnded to showHistory with a queued connection. The test window that emits the signal is being torn down, and opening a modal dialog from inside that emit would nest exec while the window may be replaced. Queuing lets the teardown finish first.

Edge cases: questions that have left the bank must be dropped from both wrong-answer practice and review, and review keeps the remaining order. The bank can run out entirely, which is the message path. With no history store, review never starts, since it only starts from the history window. Wrong-answer practice still works from the graded test on screen.

Tests should cover a few things. After a Study test, renaming away the question codes of the unanswered questions should make the menu item show exactly that information message and leave the score report visible. Restoring one of them and clicking cmPracticeWrong in the history should give a one-item Custom test of that question. Reviewing after removing question 4 should open the test window inactive, in NavReviewAll, with three items in the original order minus 4.